There is no way to put a hardware knob or fader on one of the instrument's controls. Incoming controller messages reach the sound engine, but they never move a parameter. Players want MIDI learn: tie a controller to a knob, hear each move at once, and have the host and the editor see those moves as ordinary automation. The assignments should be saved and restored with the song. Separately, the editor needs a way to load a preset of the user's own and show its name, until a factory program is chosen or the state is restored.

Today `applyMidiEvent` passes any message of three or more bytes straight to `engine.handleMidi`, and nothing else happens with it. `pushParams` fills the engine's parameter record from the cached `rawValues` atomics, which only change when the host or the editor sets a parameter. `getStateInformation` stores the parameter tree plus a "program" property. So a controller can never reach a knob, and the host never learns that anything moved. Learn assignments go into `vl::ControllerMap`, reachable as `controllers`. The processor asks it with `take (controller)`, which returns a parameter index or `ControllerMap::none`. How `take` handles a pending learn I still need to check in that class.

The audio thread has to do two things with a mapped move. The engine must hear it on this very sample, so `moveByController` converts the 0–127 value through the parameter's own range and writes it into `engine.params` via `vl::setPlainValue`, then marks the record dirty. Telling the host is different. I don't want to call `setValueNotifyingHost` and open gestures from the audio callback. Instead each parameter gets an atomic slot in `controllerValues`, and a 20 ms timer on the message thread publishes whatever is there. I considered just waiting for `rawValues` to catch up, but that lag causes a bug. The next `pushParams` would copy the old raw value back over the controller's value before the timer runs. So `pushParams` has to prefer a pending controller value and fall back to the raw atomic only when the slot holds the NaN sentinel. NaN also fits the existing check, because a real normalised value from `value / 127.0f` is always finite.

Publishing has a race. A newer move can land after the timer reads the slot. I clear the slot with `compare_exchange_strong` against the value I just sent, so a newer value survives and goes out on the next tick. Automation needs gestures too. The first move opens one, and later moves keep a timestamp. Once a controller has rested for at least 300 ms with nothing pending, the gesture ends. The per-parameter `gestureOpen` and `lastControllerMove` are touched only on the message thread, so they stay plain arrays. The timer starts in the constructor, and the destructor stops it before members go away. The CC still reaches `engine.handleMidi` after the learn handling, so the engine's own controller handling is unaffected. Status, controller and value bytes are masked so a malformed byte cannot index past the map.

For state, `vl::writeControllers` adds the map to the saved tree. `vl::readControllers` reads it back before `sanitiseValues` and `keepUnnamedParameters` reshape the tree.

User presets get their own entry point. It first resets every parameter to its default, so anything the preset doesn't name lands somewhere defined, and then applies the named plain values through `convertTo0to1`. It also remembers the preset's name. That name should disappear once a factory program is chosen or the state is restored. Hosts may call `setCurrentProgram` from any thread, so I count those events in an atomic `programChanges` and bump it there and in `setStateInformation`. The name then shows only while the count equals the value captured at load.

Tests should call `publishControllerValues` directly rather than waiting on the timer. They need to pin down several things: a mapped CC changes the engine's value before any publish; a `pushParams` run before publishing doesn't undo it; the host value matches after publishing; the gesture stays open while moves keep coming and closes after the rest; a value written between the read and the clear is not lost; the controller map survives a state round trip; and a user preset resets unnamed parameters and loses its name after a program change or a restore.